The struct that holds prediction-accuracy figures for one target over a whole input file is named TTargetFigures. That name reads as if it described the target itself, when it actually holds what one file's records showed about that target: RMSE and mean absolute error for a number target, a confusion matrix for a category target. The companion formatter is already called FormatFileFigures, and the prediction result keeps these in a field named Figures. The struct should be renamed to match the file-level wording everywhere it is declared, defined, used and tested, with no change in behaviour.

Today TTargetFigures holds one target's field name, its class list, a record count, squared and absolute error sums, and a confusion matrix laid out as (classes + 1) × classes. The extra row is for actual values that training never saw. AddNumber, AddClass and Add fill it. Rmse, MeanAbsError, Right and Unseen read it. FormatFileFigures turns a vector of these into text or HTML. The data is scoped to a file's worth of records, and it is merged block by block in input order. The type name doesn't say that, while the formatter name already does. The mismatch is purely a naming issue.

I'm keeping it a plain rename to TFileFigures rather than restructuring anything, for example pulling the number and category halves into separate types. The single struct with an empty Classes meaning "number target" works, and Add relies on one uniform layout to sum parts. Splitting it would touch the merge logic for no gain here. In this file, that means the constructor, AddNumber, AddClass, Add (including its parameter type), Rmse, MeanAbsError, Right, Unseen, and the FormatFileFigures signature and loop variable. No bodies change.

Other places have to move in step. The header declares the struct, its constructors, Add's parameter and FormatFileFigures. FiguresFor's declaration and definition both need it. So do the Figures member of TFilePrediction, the Figures member of the worker block struct, and the test that binds references to p.Figures entries. Anything else that names the old type, such as a GUI message box caller, probably needs a look too. A project-wide search for the old name should come back empty before I build. No alias for the old name seems worth keeping, since every user is inside the project.

Since behaviour is unchanged, the existing stream test is the right guard. It still has to check the number target's Records, RMSE and MAE against the hand-computed values. It also checks the category target's Records of 4, Right, and an Unseen count of 1. If it compiles and passes under the new name, the rename is complete. No new test is needed.